The tone kernels (combined pre-pass, luminance contrast, soft contrast, soft detail, soft contour, soft RGB contrast, soft borderlight) misbehave when their internal working buffers cannot be allocated for huge dimensions. They should fail cleanly with MP_OUTOFMEMORY and leave the caller's destination buffer untouched.

These seven kernels allocate planes, work images or output blocks sized from width times height before they write into the destination. When an allocation that large fails, I can't yet vouch that each kernel reports it. Some may never check the result, some may overflow the size computation, and some may write partial output into dst first. Callers need a clean MP_OUTOFMEMORY and an unchanged destination, matching what the existing stopped-run test already expects for cancellation. So each kernel has to compute its buffer sizes without overflow, check every allocation before touching dst, and return MP_OUTOFMEMORY on failure. I still need to look at whether there is a shared allocation helper I can fix once instead of patching each kernel separately.

For the test I pick w = 2^30 and h = 2^10, which is 2^40 pixels, and pass a tiny 2x2 dst. If any kernel writes before its allocations succeed, the comparison with the saved copy catches it. I set p.p[1][0] to 0.8 so the kernels probably take a non-trivial path. For every kernel name the test must pin down both the MP_OUTOFMEMORY return and an unchanged dst.